Loading a rich document from a path can hang or run away. If the path is a FIFO, or a link to one, opening it blocks, so a single odd kept-tab file can freeze program start. If the path is /dev/zero or a similar device, its reported size passes the size check and reading never ends. Callers also cannot ask for a smaller limit than the global one. Only regular files within a given size should be read, and anything else should fail at once with a message. The tests should also show that damaged or fuzzed bytes either fail cleanly or load a sane document.

Today `loadRichDocumentFile` opens the path with a plain `QFile`, compares `f.size()` against `kRichDocumentMaxFileSize`, and then calls `readAll()`. This has three problems. Opening a FIFO read-only blocks until some writer appears. A character device like /dev/zero reports a size of 0, so it passes the check, and `readAll()` then keeps growing. And because the size is checked before reading, a file that grows in the meantime is read past the cap anyway. There is also no way for a caller such as the kept-tabs start-up to ask for a tighter limit than the global one.

My plan is to open the path with `::open` using `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so the open itself can never wait. Then I hand the descriptor to a `QFile` with `AutoCloseHandle` and call `fstat` on that same descriptor. Anything that is not `S_ISREG` is refused with "Not a regular file". The size limit becomes the smaller of a new per-call maximum and `kRichDocumentMaxFileSize`. Finally I read `st_size + 1` bytes and fail if more came back than were checked, so growth after the check is caught without reading further.

I could instead check the path first with `QFileInfo`, but the code invites a trap there. A check by name and the later open are two separate lookups, and what is at the path can change between them. Checking the opened descriptor avoids that problem. Following symlinks stays the normal behaviour. A link to a regular file still loads, and a link to /dev/zero or to a FIFO fails on `fstat`. A directory probably opens read-only, and then `fstat` refuses it as well. Callers of `loadRichDocumentFile` need a look to see whether any should pass a smaller cap; the kept-tabs code probably should. Its test expectations also change, since a damaged document's entry is now dropped instead of kept.

The file test builds a temp dir containing a good file, a link to it, a link to /dev/zero, a FIFO made with `mkfifo`, and the directory itself. It loads each one with `kRichDocumentMaxFileSize` as the cap, and also loads the good file with caps of exactly its size and one byte less. The exact-size case must load and the smaller one must fail. For every case, the error string must be empty exactly when the load succeeds. If the FIFO case were still broken, the test would hang rather than fail, which is an unpleasant signal but an honest one.

For the byte reader I want a fuzz test that states the property directly. The input is a document with tables nested three deep, so length fields occur at many depths. I run 2000 rounds, each with three inputs. The first is random tail bytes after the valid 12-byte header. The second is a large or zero length written over four bytes; the offset is kept within `good.size() - 15` so the write stays in bounds. The third splices the file by cutting out a piece or repeating one in place. I use a fixed xorshift seed so any failure can be replayed.

Each result must do one of two things. It may fail with an empty output and a non-empty error. Otherwise the loaded document must hold no more elements than bytes/12 + 1, on the assumption that each item or cell takes at least 12 bytes. It must also save to bytes that load again and save to the same bytes. I compare bytes rather than documents because a mutated size may be NaN, which never equals itself. Whether the reader already refuses counts larger than the bytes left still needs a look, and this bound is what will show it.